When the program sits idle waiting for a key, it still wakes up about once a millisecond. Peeking at an empty console queue waits briefly and then reports empty, and callers peek back to back. Idle waiting should cost no processor time, and keys, resizes and other console events should still be seen promptly.

Right now Win32Console::peekInput peeks once. If the queue is empty, it waits on the keyboard handle for IDLE_WAIT_MS, which is 1 ms. If the handle is broken it sleeps that long instead, and after a successful wait it peeks again. The terminal console does the same thing through waitForKeyboard(IDLE_WAIT). A caller that loops on peek therefore wakes about a thousand times a second. I want peek to return at once and never wait. Blocking should go into a separate Console::waitForInput that sleeps in the OS with no time limit. Stretching the timeout instead would only trade wakeups for latency.

On Win32 the new wait peeks first and returns right away when something is queued. Otherwise it calls WaitForSingleObject with INFINITE, and any input record wakes it: a key, a resize, or a focus change. If the wait fails, it pauses BROKEN_INPUT_PAUSE_MS (250) so a broken handle does not spin. The caller may come back to an empty queue and has to look again. Every implementation of the interface needs the method, and the peek-and-wait loops in callers probably need to call it. A test should check that peekInput on an empty queue returns false without waiting, and that waitForInput returns at once when an event is already queued.